The folder-scan tests are harder to read and extend than they should be. Each case of the test that stops the process partway through taking a scanned file is split across three places: a list of stop points, a switch that builds the failing file system, and a second switch that names the row. Adding a stop point means editing all three in step. I want each row to say in one place what it is called and where the process stops, in the same style as the other row-driven tests. The row names should not change. The suite should also lose a test that the maintainers consider redundant.

Right now FolderScanKillTest is parameterised on an enum, ScanStop, with three values: AtTheNote, BeforeTheMove and AfterTheMove. A helper, dyingAt, switches on that enum to build a test::ScriptedFileSystem. The first value stops before the durable write of ScannedFileTaking.txt, the second stops before any MoveFile, and the third stops before the RemoveFile of the note. A separate function, scanStopName, switches on the enum again to produce the row names atTheNote, beforeTheMove and afterTheMove. Both switches fall through to the AfterTheMove result, so they look alike while hiding which branch is which. A new stop point would need edits in three places that have to stay in step.

I will make the parameter a small struct holding a name and a test::FsRule. The test then builds its file system straight from the row's rule. The instantiation lists each row as its name next to test::stopBefore(...), and test::RowName() names the rows, as the other row-driven suites already do with their name fields. This also removes the switches and the unreachable-looking fall-through. I could have kept the enum and turned the switch into a table lookup, but that still keeps the name and the rule apart. The struct puts each whole case on one line.

The note's file name is used by two of the rows, so I will keep it in one constant at namespace scope, kTakingNote. It has to be defined before the instantiation, because the values are built at static initialisation in the same translation unit. Definition order within the file covers that. The MoveFile row keeps its rule without a path, which matches any move, just as dyingAt did. The three names stay exactly as they were, so anyone filtering on them is unaffected.

I am also dropping AFileThatKeepsChangingIsNotTaken. That test drops a file, scans, grows the file, and expects the next scan to take nothing and the scan after that to take it. Before I remove it I still need to check that the rule "a file that changed between two scans is not taken yet" is pinned by some other test. If it is not, the removal would leave that behaviour unguarded. The neighbouring test ANewFileIsTakenAtTheSecondScanThatSeesIt covers the steady case only.

The body of AFileIsStoredOnceWhereverTheTakingStops stays as it is. It notes the file on a run that succeeds, expects test::Stopped on the next run, then recovers and checks that the file is stored once and that the taking note is gone. After the change, the test should still run three rows under their old names, each stopping at its own point. Each row should still end with a single stored file and no ScannedFileTaking.txt left in the program folder.